Several places in the simulator start a helper program and capture what it prints, and each one hand-writes its own pipes, fork and exec, polling loop, deadline, kill and reaping. The package code that runs dpkg-deb, the view code that pipes data through filter programs, and the Settings app session all do this separately, with small differences in how they treat errors, timeouts and oversized output. I want them to share one common way of running a child. The dpkg-deb caller must keep its current user-facing results: the missing-tool message, the "more than N MB" TooLarge failure, and the last line of stderr when dpkg-deb fails.

Today `dpkgDeb` does all the process work itself. It checks that `/usr/bin/dpkg-deb` is executable, opens two close-on-exec pipes, forks, and in the child points stdout and stderr at them before `execv`. The parent then polls both read ends against a deadline of `kReaper` seconds and appends whatever it reads. It stops when stdout passes `maxOutput` or stderr passes `kMaxOutput`, or when time runs out, and in either case it sends SIGKILL. Finally it waits for the pid, retrying on EINTR. The view's `runFilter` has a nearly identical loop built on `spawnPiped`, which lives under `sim/view/child.h`. `SettingsSession` keeps a raw pid and two raw fds and reaps the child by hand in `close()`.

The problem is the duplication, not any single bug. There are three copies of fork, poll and reap, and each has its own edge handling. In `dpkgDeb`, a `poll` failure other than EINTR breaks out of the loop and then blocks in `waitpid` without killing the child. `runFilter` has no output cap at all. The package code also cannot reuse the view helper without depending on view code. The fix is to use the shared process facility in `sim/common/process.h` instead of yet another local loop: its capture call runs a program with given input, a timeout and an output cap, and its child-process object owns the pid and fds.

I considered moving `dpkgDeb`'s loop into a helper inside this file, or including the view's `child.h`. Neither removes the second and third copies, and the include would point the wrong way. With the shared facility, `dpkgDeb` shrinks to one call to `runCapture` with no input, `kReaper` and `maxOutput`. Then it maps the results. A "TooLarge" error is rewritten to the same "it unpacks to more than N MB" text under the same name. Any other failure passes through unchanged. A non-zero exit reduces the captured stderr to its last non-empty line, or to "dpkg-deb failed" if nothing is left. The output is moved out rather than copied, since it can be large.

Some behaviour does shift, and I accept it. The timeout message "dpkg-deb did not finish within N s" goes away. A timeout now surfaces as whatever error `runCapture` reports, probably named "TimedOut", which is the name `runFilter` tests for. Old stderr was capped separately at `kMaxOutput`. How the shared helper bounds stderr when only `maxOutput` is passed needs a look, especially for callers that pass a small `maxOutput`. The `access` check stays ahead of the run, so the "apt-get install dpkg" hint survives. The header comment loses its "killed by its pid" detail, because the kill now happens inside the shared code.

Alongside this, `runFilter` becomes a capture call with a 64 MB picture cap that keeps its "took longer than" and "failed" messages. `SettingsSession` holds a `ChildProcess` member instead of a pid and raw fds. Its `close()` closes the input, polls for up to three seconds, then resets the member, which kills and reaps the child. Once nothing includes `sim/view/child.h`, it can probably go, and the build files need checking for it. The includes this file no longer needs, such as poll and wait, can be tidied later.

Tests should pin down the mapping in `dpkgDeb`. A tiny `maxOutput` on a real archive should fail with name "TooLarge" and the MB message. A failing dpkg-deb invocation should yield only the last stderr line with trailing newlines stripped. Empty stderr on failure should give "dpkg-deb failed". Success should return stdout byte for byte. For the session, a test should check that closing reaps a child that ignores end of input.